The Canada run test does more than its job, and it is hard to read. Besides running the update end to end, it re-checks individual licence lookups that the conversion tests already cover. It asserts on stdout through gtest's internal capture API. It writes a name into an unrelated row before the run and then has to skip that event. It also compares exact directory listings. Its long lines and include order do not match the project's formatting. The test should check only the run itself, be easier to follow, and be formatted like the other updater tests.

The fixture's run helper currently prepares the data directory and puts kFirstWeek into row 0. It marks the Canada row as not available, the way a former run would leave it. It also names row kOtherRow "call.db" through link_.set_row_cell and records how many events that produced in `first`, so the later comparison of cleared cells starts at `events.begin() + first`. It wraps updater::canupdate in CaptureStdout/GetCapturedStdout and expects empty output. At the end it compares names_in_data() against kDataFiles. The real-list test then opens the lookup files, checks the canadian_line header, and looks up three calls, comparing their name and place lines.

Several of these checks are not about the Canadian run. The three lookups test what the conversion turns a licence into, and conversion has its own tests, as the file's opening comment says. If the conversion's formatting of a name changes, this end-to-end test should not be the one that breaks, so I'll drop the loop. I'll leave a short comment beside `files` saying the licences' texts belong to the conversion's tests. The header line with the date and the 90155-entry count stays, because it shows the whole list went through.

The kOtherRow setup only adds noise. The run clears the status, bytes and total cells of rows 1 to kRowCount-1, not their names, so a pre-set name tells us nothing, and it forces the `first` offset arithmetic. Without it, the cleared set is simply compared against the events from the beginning up to `cleared.size()`, and the rest of the loop starting at `own` is unchanged. The stdout check relies on testing::internal, which is not a supported gtest interface, and the run reports through the link anyway. Everything the test cares about is in link_.log() and link_.events(), so I'll remove the capture.

For the data directory, the point is that a run leaves no extra files behind. Counting the entries with std::distance over a directory_iterator and expecting 3 keeps that check without the sorting helper, so names_in_data goes away. One edge case deserves a thought. A stray file that replaced an expected one would keep the count at 3. But the fixture writes the three kDataFiles names before the run, and nothing is said to delete them, so that would take a leftover plus a vanished file at once. The failure cases also read each file by name. kDataFiles itself stays, since the setup still uses it.

The rest is formatting. The snprintf into update_rows[0].name, the cleared.insert expression, the streamed `tails[0]`, the Case table entries and the read_bytes comparison of amateur.zip get rewrapped to the column limit, one field per line in the table. updater/canupdate.h moves into the alphabetical project-include group after tests/test_util.h, and sys/stat.h goes directly under gtest. This is probably because the formatter does not treat canupdate.h as this file's main header. The neighbouring unzip and zlib loader tests get the same formatter pass, with their own headers first and long lines wrapped.

After this, the tests should still pin down the behaviour that matters. The real list must download, extract and convert to a header reading "Canadian data 03/30/2025,   90155 entries". The other rows' cells must be cleared before any row-0 event, and exactly one finished message must end the run. The data directory must hold three files. In each failure case, the later files must keep their old contents and the Canada row must end as not available or needed, as the table says. I'll run both tests to make sure the event-window change did not shift what `own` points at.